When a source PST turns out shorter than its header says, the report and the run's end only give the two sizes. They don't say how many items that cut-off cost. The message should also give the count of items that the folders' contents tables name but the file no longer holds, so users can see the damage.

Today NoteSourceShortfall compares the file's stat size with SourceSizeInHeader. If the file is short, it builds SourceShortfall from SourceShorterThanHeader with just the two sizes. That string is built early, before the damage survey counts Results.Tally.MissingItems, so it cannot carry the count. I'll keep SourceShortfall as the flag and plain fallback, and store the found size in a new Reader field. A const helper then formats the counted message later, when the tally is known. It uses a new SourceShorterThanHeaderCounted string and falls back to the plain text when the found size is zero, when nothing is missing, or when MainFrame is null.

SplitPstFile has to reset the found size along with the shortfall. Both ReportEndLines and the LastSplitFailure assignment should call the helper instead of reading the field directly. A test should cover a truncated source with missing items (counted text), one with none missing (plain text), and an intact source (no shortfall).